In UTF-8 text, the editor's status row reports the cursor column as a byte offset. A line with multi-byte characters therefore shows a column number larger than the count of characters before the cursor. The column should count characters in UTF-8. In 8-bit code pages it should stay byte-based, because there each byte is one character.

editorStatus sets status.cursorColumn from editor->cursorColumn + 1, and cursorColumn is a byte index into the line. In the test line "a", TAB, then a three-byte wide character, a click on the wide character's second cell leaves the cursor at byte 2. That only matches the character count by chance. After any multi-byte character the two numbers differ. I am adding an Editor method that returns the cursor column counted from 0. It returns cursorColumn unchanged when the code page isn't UTF-8 or the column is at most 0. Otherwise it walks the line with characterAfter up to the cursor and counts the steps. Keeping this in the editor, next to the other column conversions, avoids duplicating UTF-8 logic in the status code.

If the cursor sits past the end of the line, the count is clamped to the line size and any bytes beyond it are added back one per column. The status row keeps its +1 offset. In the tests, the wide-character case should give 2, and the 8-bit code-page case should give 1, matching the byte column.